A generation run currently executes on the window's own thread. It keeps the window alive only by calling back into it to repaint, both between steps and while waiting on the database. The window feels sluggish, and closing it or pressing exit mid-run is fragile.

The run should work independently of the window, which stays responsive throughout. Cancelling should still stop a statement in progress, and closing should wait for the run to end cleanly. The final notice (success, data problems, or cancelled) should come from whichever front end started the run, window or batch.

Today `TGeracao::executar` assumes it runs on the GUI thread. It calls `relator.atualizar()` after status lines, progress steps, the start of each file, opening and closing, so the window gets a chance to repaint. It also wraps database calls in an `EsperaBanco` whose callback reports the wait through `relator.aguardandoBanco` and polls `relator.cancelamentoPedido()`. That callback then cancels the connection and the fill helper itself. The whole arrangement only works if the run owns the event loop. The plan is for the window to run generation on a worker thread and keep its own loop, so each of these pumps becomes wrong.

I will drop every `atualizar()` call; a worker has no business driving the window. In place of `EsperaBanco` I use a `VigiaBanco` with its own thread. It reads how long the current call has been waiting, taking the larger of `Conexao.esperaAtual()` and `esperaPreenchimento.decorrido()`. When a cancel is requested, it calls `Conexao.cancelarOperacao()` and cancels `preenchimento`. That cancel now runs on a different thread from the one that resets `preenchimento`, so access goes through `mutexPreenchimento`. Both the cancel path and the failure path release it through `LiberarPreenchimento()`, not a bare `reset()`. The catch block that tells a cancel from a failure asks `vigia.cancelamentoEnviado()` in place of the old local flag. A cancelled statement must still count as a cancel, not a failure.

The closing notices move out of the run. `Fechamento` stops choosing between the "Arquivos Gerados Com Erro" warning and the success message. `cancelar` stops showing "Operação Cancelada!!". The front end decides, from the run's outcome and the list of files written. `ArquivosGravadosTexto` therefore becomes a free function over a list that both the run and the front ends can use, and `GerarArquivos` now returns an outcome that includes the result. The batch `RelatorLote` no longer matches on message text to rewrite the data-problems warning; it switches on the result instead. Failures stay the run's own job: `MostrarFalha` still shows the message. It also records it in `causaFalha`, probably so the front end can use it. Writing the remembered choices to the ini file also leaves the run. I set `iniciada` once the lock is taken, so the caller probably knows whether to save them. `lembrarEscolhas` goes away in `GerarTodasEntidades` too.

The status list needs the line count of each file. Until now `CONTA_LINHAS` reopened and scanned the file, treating CR LF, a lone LF and a lone CR each as a line end. The writer already knows how many records it wrote, and each record is one line, so I pass `arquivo.registros()` into `ESCREVE_ESTATUS`. This saves a full reread on the worker. The edge case is a record holding an embedded line break, where the two counts would differ. I need to check that the writers never emit one. Files that are discarded, or that are in progress (code "2"), never take the count path.

Other pieces have to follow. The window needs a relator that marshals calls to its thread, wait-and-join logic on close and in the destructor, and exit handling while running. The batch front end gets signal handling and must call `desfecho` itself. `RelatorDoConjunto` loses its `atualizar` forward, and probably the `Relator` interface does too.

Tests should pin down several things. The status line count equals the records written. A cancel during a long statement yields `Cancelada` rather than `Falhou`, with no message from the run itself. Success and data-error runs leave the closing notice to the caller. A failure still shows its cause together with the list of files written.